The HTTP client always sends "Accept: application/xml", so a caller that wants JSON or another type cannot ask for it. It also follows redirects only to https, so a plain-http address, such as a test server on localhost, cannot redirect to another http address. Callers should be able to choose the Accept header. Plain-http requests should be able to follow http redirects, while https requests still never drop to http.

Right now the constructor builds one header list from the fixed text "Accept: application/xml", and Get sets CURLOPT_REDIR_PROTOCOLS_STR to "https" for every request. I am adding an accept string to HttpOptions with "application/xml" as its default, so existing callers keep the same header. The constructor then builds the header from options_.accept. Building it once there still works, because the options are fixed when the client is made. I keep it as a single string field and not a general header map, since the only need is to choose the type. A value with a line break in it would probably corrupt the header, so that may need a look.

For redirects, I decide per request from the starting URL. If it begins with "http:", redirects may go to http or https. Otherwise only https is allowed. That keeps https requests on https and lets plain-http ones, such as a test server on 127.0.0.1 or a service moving to https, be followed. The prefix check is case-sensitive, so "HTTP:" would stay https-only. The class comment needs rewording to match. Tests should cover the default Accept value and a custom one, an http-to-http redirect being followed, and an https request that redirects to http being refused.